The timer tests for the message queue are not laid out the way the project's formatter lays them out. The table initializers wrap by hand, and the trailing comments are spaced differently from the formatter's output. As a result, every format check or automatic reformat of this file produces unrelated churn. The file should match the formatter exactly, so that it stays stable under formatting and later edits show only real changes. Test behaviour must not change.

Two table-driven tests are affected. TheMostOverdueTimerFiresFirstTiesByWindowThenId builds its cases with hand-chosen line breaks. For example, the "most overdue first" entry puts its expected vector on a second line, and the tie case keeps the time of 100 on the same line as its timer list. TheDelayToTheNextTimerKeepsThePeriodAfterALateOne lists one Step per line with aligned trailing comments. The closing namespace comment is preceded by two spaces. None of this is wrong for the compiler, but it is probably not what the configured formatter emits, so the file does not survive a formatting pass unchanged.

I plan to take the formatter's layout as it is rather than defend the hand wrapping. The formatter joins the short first case onto one line and gives the tie case's time a line of its own. It packs the Step entries two to a line where they fit, with the comments realigned, and it puts three spaces before "// namespace". Some of this reads less naturally than before, especially the two-per-line steps, whose comments now sit after the second entry on a row. Fighting it with format-off markers or manual edits would just invite the same churn again. The comments keep their text, and the meaning of each one still needs to track the right step. That is worth a careful read, because the comments explain the on-time, late, and 10-late cases.

Only whitespace and line breaks move. The case names, timer tuples, times, expected strings, and the step values stay identical, so the existing assertions pin the same behaviour and no new test is needed. Other files may get the same treatment separately.